The event viewer dialog does not appear until the log names have been fetched. When it is pointed at another computer, that can take a while, and the user sees a wait cursor and no window. The dialog should show at once, with the log names filling in after it is on screen.

Right now showEvent sets a wait cursor, pumps events with user input excluded, and then calls listLogNames synchronously before the show event returns. Querying a remote computer's logs blocks there, so the window never paints until the query finishes. I'll queue the listLogNames call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show completes. That also makes the processEvents call unnecessary. Inside the queued lambda I check isVisible first, because the user may close the dialog before the call runs. The wait cursor then only wraps the actual query.

While the names are still loading, the old entries in m_logs must not linger, so I clear it up front and disable m_update. Probably listLogNames re-enables m_update once names exist; that still needs a check. A test should show the dialog and confirm it becomes visible before the log names load. It should also confirm that closing the dialog straight away skips the query.